In the benchmark runner's main, the loop over chosen cases both collects results and tracks a running failure flag. That makes it harder to read and easy to get wrong. The loop should only gather results. The exit status should still be 1 when any case reports an error and 0 otherwise.

Right now main walks the chosen BenchCase pointers and appends each runCase result to results. It also updates a local failed flag by checking whether the last result's error string is non-empty. After writeReport it returns 1 or 0 based on that flag. The flag duplicates information that results already holds. It also couples the loop body to a second concern, so every edit to the loop has to keep the flag in sync.

I'll reduce the loop to a plain append and derive the exit code after reporting. A small predicate checks for a non-empty error, and I run std::any_of over results with it, which needs the algorithm header. The behaviour stays the same. Every case still runs even after one fails, the report is still written before the exit code is decided, and an empty selection still returns 0. The runCase arguments stay as they are. A test should confirm exit code 1 when at least one case errors and 0 when none do.